When a test session ends, the test window decides whether its score is a new high score for the chapter. The contents window decides the same thing again when it stores the score, but the two read scores by different rules. The test window reads decimals; the contents window reads only the whole part. So the two can disagree: a score like "85.5" against a stored "85" is offered as a new high score and then rejected. Both windows should judge scores, chapter names and the "All" choice by one shared rule, so they never disagree.

Today this file keeps two private helpers. `isAll` trims a key and compares it to "All" without regard to case. `leadingNumber` pulls a leading signed decimal out of a text with a regular expression and returns it as a double. `recordHighScore` uses them to decide whether to hand the score to the contents window, and compares chapter names by trimming and a case-insensitive compare. The contents window's `SaveLastScore` then runs its own test with its own `leadingNumber`, which reads only a leading signed whole number. A fractional improvement therefore passes here and fails there. The offer is made, but nothing is stored and the labels fall back to the old high score.

The test window should not keep a parser of its own. I want it to use the same helpers the contents window uses: `frmContents::isAll` for the "All" choice, `frmMain::Val` for scores and `frmMain::Same` for chapter names. `SaveLastScore` is moving to `frmMain::Val` as well, so both sides compare scores identically. The early return in `recordHighScore` becomes "return when `Val(score) <= Val(lastScore)`". That is the old "not greater than" test read through the shared parser. The header comment should say the score must beat the old one as a whole number. That is probably how `Val` reads text, but I still need to confirm it.

The old local `isAll` trimmed its argument itself. I'm not sure `frmContents::isAll` does, so every call site trims before calling it. That covers the chapter check in `recordHighScore` and the `Total` field in `leaveSession`, where an "All" session stores `txtCall` and any other stores `txtQNUM`. Both chapter names are trimmed before `Same` as well. With both helpers gone, the regular expression include can go too.

A test should pin down a few cases. A score of "85.5" against a last score of "85" no longer triggers an offer, matching what the contents window would store. A higher whole number is offered and stored. An equal score is not offered. Names that differ only in case or surrounding spaces still count as the same chapter. A key of " all " still blocks the offer and picks `txtCall` for `Total`.